The YouTube scene tests and the Facebook scene test that posts a video-service link each spell out the same scripted upload by hand: record, stop, open the YouTube share, fill in username, password, title and description, then send at 12.5 s. When that script has to change, every copy has to be edited, and the copies can drift apart without anyone noticing. I want one shared definition of that upload script that both test files use, so a change to how the upload is driven happens in one place and every scene stays in step.

In the YouTube scene file, an anonymous-namespace helper `uploadScene()` returns the driver script. The script taps recordVideoButton at 6.0 and 10.0, taps btnShareYoutube at 11.0, types into usernameView, passwordView, titleView and descriptionView between 12.0 and 12.3, and taps youtubeShareButton at 12.5. Each test appends its own tail to this script and passes the result to `drive` or `driverrun::drive`. Those tails include a screenshot at 14.0, alert taps, buttonPostToFacebook, buttonStopUploading and quit. The Facebook scene test `AVideoServiceLinkIsPostedToTheFeed` repeats the same eight lines inline after its opening "1.0 tap alertButton0". The two copies are identical, but nothing keeps them that way.

The fix is to move the script into the shared `driverrun` support header. That header already holds inline helpers like `readBytes`, and both test files already reach into the `driverrun` namespace. I'll add an inline `youTubeUploadScene()` there with the same text and a comment giving the 12.5 s send time. One option is to keep `uploadScene()` as a local wrapper that forwards to the shared helper. It would only add a name to keep in sync, so I'd rather delete it and call the shared function directly at every site. The file has `using namespace driverrun`, so the unqualified call resolves in the YouTube tests. The Facebook test qualifies it as `driverrun::youTubeUploadScene()`.

I need to watch the concatenation. In the Facebook test, the first operand is a string literal, "1.0 tap alertButton0\n". Adding a QString to a `const char*` works, and the later adjacent literals join into one literal that is then appended. So the combined script comes out as it does today: the leading alert tap, then the upload, then "14.5 tap alertButton0" and the rest. In the YouTube file the only change is the function name at each call. The five call sites are the upload, close, post, unreachable and parameterised failure tests. The failure test still picks between "14.0 tap alertButton0" and "13.5 tap buttonStopUploading" as before, so the timing relative to the 12.5 s send is unchanged.

The same tidy-up covers the two share-screen test files. Each defines its own `RecordingDelegate`, and the two have drifted. One counts phone and tablet menus separately and records a gallery image. The other has a single `menus` counter plus `pauses`. I'll merge them into one `RecordingShareDelegate` in the shared ShareScreenTest header. That header then has to include the delegate header. The merged delegate keeps `menus()` as a function, so the Facebook share tests' uses of `delegate.menus` become `delegate.menus()`.

No new test is needed. The existing scenes are the check, and they should pass unchanged because the scripts they produce are the same byte for byte. If one fails after this move, a time or control name changed during the copy.